When a request names a method the server doesn't know, the error message repeats the whole name. A megabyte-long name therefore makes a megabyte-long reply. The echo should stop after 256 characters, counted as Unicode characters rather than bytes. It should end with an ellipsis when the name was cut, and short names should still come back whole.

Right now dispatch_method falls through its table and formats "Unknown method: {}" with the full method string. So the error reply grows with whatever the client sent. I want a fixed limit of 256 on how much of the name is shown. A plain byte cut could split a multi-byte UTF-8 sequence and leave a broken character in the reply. So I count Unicode scalar values and take a view of the first 256 of them, probably through a helper in the domain's unicode text code. I append "…" only when the view is shorter than the original name. That keeps names of exactly 256 characters untouched and marks anything longer.

The test should cover three cases. First, a name of 256 two-byte "é" letters comes back whole, which shows the count is in characters and not bytes. Second, one extra "x" after those letters produces the ellipsis. Third, a 1 MiB name of 'm' comes back as 256 'm' plus the ellipsis.